Our X11 GUI tests close windows by sending Alt+F4 through xdotool, and they flake on a loaded display server. The keypress can arrive before focus has moved to the window, so the window never closes and the test times out waiting for it or for the app to exit. Closing a window should be reliable under load, and every test should close windows the same way.

Today one test file has its own closeWindow helper that activates the window with xdotool windowactivate --sync and sends alt+F4 with --clearmodifiers once. Another test sends the same key without --clearmodifiers. Both then simply wait: for the window title to disappear, or for waitForFinished. If the press lands before focus moves, nothing retries it, and xdotool itself can hang. I'll put a single helper in the shared test_support header. It polls xwininfo -id for "IsViewable", re-presses if the window is still shown after 3 s, and wraps each xdotool call in timeout 5 so a stuck xdotool can't block the loop. It returns the result of QTest::qWaitFor with a 30 s default, so callers can QVERIFY it.

Polling is better than one fixed long wait because a wait with no retry is exactly what fails now. At the call sites I replace the local helper and the raw xdotool call. I also switch from waitForFinished to QTRY_VERIFY_WITH_TIMEOUT on state() == NotRunning, which keeps the event loop turning, probably because the app may ask us for the clipboard. The check that the picture window's title is gone can then be a plain QVERIFY, since the helper already waited for the window to stop being viewable. Tests should pin down that each window actually closes and that the process exits normally with code 0.